When a scan uses only one pattern, find_next hunts for each occurrence with a separate leftmost search. The exit from the window, which is needed at every load, then has to be worked out as well. Let the lone pattern find its occurrences while following its Boyer-Moore chain where that is cheap, without changing the occurrences or the exits that result.

Today find_next calls leftmost over the range from resume to last_start. For a single pattern, though, the exit has to be known at every load anyway, and working it out means following the chain. So I want a per-entry flag, alone, set in reset_scan when the set's count is 1. When the flag is set and bitmap_walk_suits holds, find_next follows the chain with search_chain and stops at the first occurrence on it. It then sets resume to a + m after an occurrence, or to the exit a when there is none, and marks it exact. The walk builds its bitmap a kilobyte at a time, so a hit found early does not pay for a bitmap over the whole window.

In the fyndex tests, the entry is copied straight out of the set, so alone is left at whatever the set has it. I toggle it on alternate rounds so that both paths are exercised. The tests must then pin down that occurrences and exits match the Boyer-Moore model exactly in both cases.